Against the strong outside engine, our checkers engine loses too many games because it lets the opponent crown too easily. The opening value of a king that the self-play fit produced seems too low for play. Raise that value to one that cuts these losses, and update the comment on piece values to match.

Right now TExpertWeights gives King a phased value of {293, 108}, straight from the fit, and the comment says a king is worth about three men in the opening. Man is {100, 126}. The fit learns what a king tells us about how a self-play game ends. It does not learn how much the search should fear the other side crowning, and against the outside engine that fear looks too weak. The matches at 0.1 s a move on the same 50 ballots back this up. 180 lost more than 293 over the first 48 games. 340 scored 48.0 % with 9 losses, against 293's 44.5 % with 17. 400 lost 14 of the first 71, so pushing higher hurts again. I pick 340.

I change only the opening half and leave the ending value at 108, because the data covers only the full-board value. The comment needs updating to say three to four men, and it should record these runs so the departure from the fit is explained. Any test that pins the weights or evaluation scores will probably need its expected numbers looked at.